The imex working directory below the server root is spelled out by hand as "admin" plus the separator plus "imex" in several places across the CGI and the command-line tool. The same is true of the backup file name and the part names. If the layout changes, these copies can drift apart, and the CGI and the tool would then disagree about where imex works. Each of these should come from the shared root layout and format definitions, and the logged command lines should stay as they are today.

Today ImexWorkPath and ImexExportCommand each paste "admin" PATH_SEP_STR "imex" after _sys.muntDir. CheckImportFile and ActImport repeat that same string, and ActImport also uses "import_backup.txt" directly. The tool keeps its own TOOL_WORK_DIR, even though its lock already comes from ROOT_IMEX_LOCK in base/rootlayout.h. So the tool shares the lock's layout header, but the CGI spells the directory out by hand. I'll include base/rootlayout.h here and use ROOT_IMEX_DIRNAME. The format string keeps placing it right after muntDir, the same way the old literal was placed. That only works if ROOT_IMEX_DIRNAME has no leading or trailing separator. I need to confirm that in the header, because the trailing-slash form ROOT_IMEX_DIR is meant for concatenation, and using it here would double the separator.

The export command text has to stay byte-for-byte the same, blanks included, because operators read it in the logs. A test should compare the built export and validate command lines and the work paths against the old literal output for a sample muntDir. It should also check that the backup name and the part words "Account", "Index" and "System" come out unchanged.